A scan that has no index to use decides its condition record by record. Each field read on each record looks the field up in the table again, although the table's fields do not change while the scan runs. Reading fields during a scan should cost less, and the answers must stay exactly the same. That holds for the first, middle and last fields, Nulls, texts, conditions that run on another table, subqueries that scan the same table while the outer scan is on a row, and rows updated between runs.

Today, while ScanRecords runs, Scanned_ points at the record in place. But GetFieldInteger, GetFieldText and GetDataAsVariant all call CheckTable().GetInternalField(InternalFieldNo(FieldNo)) on every call. An unindexed condition reads a field per comparison per record, so this lookup is repeated once per record read for fields that stay fixed for the whole scan. GetFieldInteger also goes through DataBuffer(), which tests ReadDataFromRecBuf_ each time.

I plan to resolve the cursor's internal fields once when ScanRecords starts and keep them in a vector beside Scanned_. A small Field helper then serves every reader, taking the cached field when a scan is running and doing the normal lookup otherwise. GetFieldInteger gets the most direct path: it reads straight from Scanned_ with the cached field. ScanRecords already returns false when ReadDataFromRecBuf_ is set, so Scanned_ is the right buffer there. The existing TStandDown guard must clear the vector along with Scanned_, so nothing stale is left if the visit throws. ScannedField needs a bounds check and must return null when no scan runs.

The tricky cases are nesting, where a subquery scans the same table while the outer scan stands on a row, and a prepared statement that runs again after an UPDATE. For nesting I still need to check whether the inner scan uses its own provider. The test should cover comparisons on fields at the start, middle and end of the record, reversed operands, AND/OR, text comparison, Nulls, another table, an IN subquery, a correlated NOT EXISTS on the same table, and a rerun after an update.